Importing bookmarks a second time treats every element already in a group as a conflict. An element that is exactly what the file says still triggers the overwrite question. Answering "Ja" rewrites it and resets its date, time and visit count. Answering "Nej" reports it as "ikke overskrevet".

Re-importing the same file should instead:
- ask nothing and write nothing for elements that already match;
- keep the visits of any element whose address is unchanged;
- ask only about elements whose address or name differs.

The summary should count matching elements as unchanged ("var uændret"), so people can safely re-import an updated bookmark file.

As I read it, the import path compares elements only by name. It counts every element that already exists in a group as existing, asks whether to overwrite, and writes a fresh file for it. A fresh file carries "Dato", "XX:XX" and "0" in lines three to five. So a harmless re-import of the same browser file either wipes visit counts or produces a misleading "1 blev ikke overskrevet". The browser-profile import test shows this today: DR of Nyheder matches the profile exactly and is still reported as not overwritten.

Two distinctions are missing. The first is an element identical in every line, meaning same address and same name text. It should be skipped silently: not counted by existingElements, never asked about, never written. The second is an element whose address matches but whose other lines differ, such as a name in other letter case like "tv 2" against "TV 2". That one is a real change, so it is still asked about. If the answer is yes, only the name line changes, and date, time and visits are carried over. An element whose address differs is overwritten as before, with its visits reset, because it is in effect a new bookmark.

I keep the decision inside the store layer, in existingElements and importBookmarks, rather than filtering the list in the window. The question text and the summary both come from the same counts, so if I filtered in only one place the dialog and the report could disagree. The result struct needs a count of unchanged elements next to declined and elements. The window code then has to build the "var uændret" and "var uændrede" sentences. The window test expects "1 var uændret." and "3 var uændrede." and a plural "grupper" for zero. The browser-profile expectations also move from "blev ikke overskrevet" to "var uændret".

Case needs care. The file on disk stays "TV 2.txt" even when the imported name is "tv 2", so the matching of names to files must stay case-insensitive. The comparison of line contents, though, is exact, so a change of case alone counts as a change. The answer "Nej" must leave both the renamed and the readdressed element untouched and count them as declined. A brand-new element like DMI is written whatever the answer.

The store test should run with overwrite both true and false. It should check that:
- existingElements reports 2 elements in group "B";
- unchanged is 1, declined is 0 or 2, and elements is 3 or 1;
- DR's file is line for line as before;
- TV 2 keeps "01-12-2026", "10:15" and "2" while its name follows the answer;
- Politiken either resets to "Dato", "XX:XX", "0" with the new address, or keeps its old address and 7 visits.

A second pass with DR and DMI, both already as the bookmarks say, must report zero existing elements, 2 unchanged and 0 written. It must also leave every file, including TV 2 and Politiken, exactly as the first pass left it.

The window-level test covers the same ground through the dialog. Only TV 2, whose address changed, triggers the single question. DR keeps its 7 visits, and an identical re-import shows no question at all.